The land map editor has no read-out of the point under the cursor. Data can open the "Infomation" window, but it has nothing to show. The wanted read-out gives the picked land point's x, Y and z. While a paint tool is active, it also gives the land type at that point (for example "marsh:07"), so editors can see what they are painting over.

Today LandAccess gives the land events three things: the current land, whether the battle land is current, and the camera. Nothing reaches the point the cursor picked on the land, so a window that wants to report it has no source. The pick lives in the application's input record. I add a pure virtual PickedPoint to LandAccess that returns a glm::vec3, which means the header now needs core/Math.h. I keep it as an interface call and do not hand the window the input state directly, so the land code stays free of platform types. Subsystems answers from its input pointer, or zero when that pointer is unset. The test fake stores a pick field.

RegisterLandEvents also registers the window type "Infomation", and I fix its doc comment to say so. The odd spelling is kept because data refers to the type by that name. Tests should pin three things: that the type is registered, the exact formatting of the coordinates with a null land, and that the type line appears only while a tool is active, so it must drop once the tool is Off.